A host may set a patch parameter from its own thread, often the audio thread, while the message thread reloads or rebuilds the patch and replaces the renderer that the parameter posts into. At the moment such a call can reach a renderer while it is being torn down. It can also be the one that drops the renderer's last reference, so the renderer is destroyed on the audio thread. Setting a parameter must work during reloads. The call should land in a live renderer or, once that renderer is gone, only store the value. It must never free the renderer.

Today a `PatchParameter` holds its renderer as a weak reference, and the unload test checks `renderer.expired()`. To post a change, `setValue` has to lock that weak pointer into a strong one. That creates the problem. If a rebuild on the message thread drops the patch's reference while the setter holds its temporary strong one, the setter's release becomes the last. The renderer is then destroyed on whatever thread the host used, which can be the audio thread. Locking the weak pointer also does reference-count work on every call, which is not what I want on a real-time path.

I plan to store the renderer in the parameter as an atomic plain pointer, so `renderer.load()` gives either a live renderer or null. The setter then never owns the renderer and can never be the one that destroys it. The cost is that the renderer's teardown must wait until no setter is still using the pointer. A reader gate that drains before the object is retired fits this, and it probably belongs with the threading utilities. The unload path has to clear each parameter's pointer before the renderer goes. After that, `setValue` only stores the value and fires `valueChanged`. The existing unload test should keep passing, with the expiry check rewritten as a null check. Because a parameter can now be set off the message thread, `setValue` also needs to know which thread is writing to the client event queue. I will give it a writer argument, with `ClientEventQueue::Writer::audioThread` as one choice. Its callers elsewhere will need a look.

One edge case matters most. A setter can still hold a parameter from a renderer that a rebuild has just replaced. That parameter stays alive through the setter's shared pointer, but its renderer pointer must already be null or still refer to a renderer that has not been retired.

The old test only read `getCurrentValue` from other threads while the message thread set it. That is a plain atomic value and no longer the risk. I will replace it with a test that runs a setter thread in a loop while the main thread calls `rebuild (true)` 40 times, each time swapping in the new renderer's "mix" parameter under a mutex. Under the sanitizer builds it should catch any use after free. It should also check that some calls were made and that the final parameter still points at a renderer.